A save or mail attachment is written straight onto its target. A failed or cut-short save can clobber a good file already there, and a half-written attachment lingers. Only the pack command writes beside the target and swaps the file in when it is whole, and it does so by hand.

Stopping a save just after one segment ended and the next had begun also wrongly trims the finished segment down to whole frame groups.

Wanted: the writer puts a file in place only when it is whole. Callers choose whether a partial result is kept or removed. A plain save refuses devices, and the file size and entry count written are known afterwards.

Today `Open` and `OpenNew` both go through `OpenFile`, which calls `::open` on the target path itself: `O_TRUNC` with mode 0666 for `Open`, and `O_EXCL | O_NOFOLLOW` with mode 0600 for `OpenNew`. The old contents are gone the moment a save starts. A full disk or a stop by the user then leaves whatever `Finish` manages to write. The pack command avoids this by wrapping its own `AtomicOutputFile` around the writer: it hands `output.Path()` to `Open`, then calls `Abandon` or `Commit` after `Close`. No other caller gets that, so I want the writer to own the atomic file. `AtomicOutputFile` moves into foundation so the writer can use it. `Open` takes its options and `OpenNew` becomes `Open` with a private-file preset.

The second problem is in `Finish`. When unfinished or failed, it pops empty trailing headers and then always cuts the last remaining one to `WholeGroups`. If segment two was ended and segment three begun with no audio, three is popped, and two, which came whole, loses its tail. I will note before `EndSegment` which index was still open. That is `headers_.size()` when `current_` is set, and `SIZE_MAX` otherwise. After popping empties, I trim only when the last header is that open one, or when a write failed, since a failed write can leave a torn group anywhere at the end.

For how partial results are handled, I add a `Partial` choice to `Close` and `CloseUnfinished`. With `kRemove` and an unfinished or failed run, there is no point writing an index: `Discard` abandons the temp file and `Finish` returns `unfinished && !failed_`. A clean user stop still counts as success. Otherwise I write the index, now split out as `WriteIndex`, and fsync. A whole file is committed. A file that is not whole is abandoned under `kRemove`, or kept through `KeepPartial` under `kKeep`. `kept_` records where it ended up. I no longer call `::close` myself: closing is probably left to the atomic file's commit and keep paths, and I should check that their errors surface through `ErrorString`. `WriteIndex` also records `indexedSegments_` and `fileBytes_`, including the no-index case where the size is `dataEnd`, so the UI can report entries and bytes.

I could keep `OpenFile` with raw flags and add a temp-name layer beside it. That would duplicate what `AtomicOutputFile` already does for pack. I could also keep pack's outer wrapper, but then the writer would commit into a path that is itself a temp file. One owner is cleaner.

Other code has to follow. Pack drops its `AtomicOutputFile`, opens with default `Options{}` so a device target still works, calls `Discard` on a failed write, and closes with `kRemove`. The document closes mail attachments with `kRemove` and saves with `kKeep`. It probably also needs to report the kept path and the counts. `Open` resets `kept_`, `indexedSegments_` and `fileBytes_` so a reused writer reports nothing stale.

Tests should pin down several things. The default `Open` on `/dev/full` fails with "Not a regular file", while explicit `Options{}` opens it and the full-disk save is still reported as failed. `CloseUnfinished` should run twice. With the second segment still being written, it is cut to 2*417 bytes. With the second ended and a third begun, it keeps all 1000 bytes and the empty third is left out. File sizes follow from that.